The console still hands out the station details table through its own accessor, even though the tables now live apart from it. Tests that read or seed details go through the console and so depend on it owning that table. They should reach the details where they actually live, so that the console's accessor can stop being a path to them.

In this test file, the test that checks a locked function does nothing and the test that seeds a bonus both take the details from `c.detalles()` on the started console. Other code is moving to the separate tables object, reached here as `f.t->tables->details`. The keyboard dispatcher now takes a `ConsoleTables` reference and reads `m_tables.details`. The card closer and card window get their details in their constructors instead of a later `bind`. Other tests' `detalles()` helpers now return `m_t->tables->details`. So this file has to follow, or it keeps relying on the console accessor.

I'll reach the same object through the fixture rather than add a local helper, because the file already uses `f.t` heavily. The checks stay the same. After a blocked function, bonus 1 remains 0 and the details file bytes are unchanged. Seeding `detalle(2).Bonus` and calling `CopiarDetalle(2)` must still hit the table the gate reads. The main thing to confirm is that `tables->details` is the very instance the console and dispatcher use, not a copy. If it were a copy, these tests would pass against stale data.